The size of a picture inside a VML shape is read from the shape's CSS style by a length parser of its own, separate from the one the converter uses for every other measure. The two can drift apart on units, rounding and limits. Style lengths should be read the same way as other measures, with bare numbers and "px" as pixels and negative lengths dropped.

Right now cssLengthToPx scans digits and dots by hand, builds a double, and picks a pixel factor from a fixed set of units. A bare number or "px" counts as pixels. It rounds with std::round and gives up above 1e9. A leading minus never parses, so a negative length simply comes out empty. ReadMeasure already reads numbers with fractions and universal units exactly, using integer arithmetic with half-away-from-zero rounding. But it raises EConvertError, which is wrong for a style text where an unreadable value should just be left out. So I'll split out an optional-returning TryReadMeasure and give MeasureUnit a Pixels unit at 96 per inch. ReadMeasure keeps sending plain whole numbers through ParseWholeNumber, so its errors stay the same.

cssLengthToPx then trims, strips a trailing "px", and asks TryReadMeasure for pixels. TryReadMeasure accepts a sign, so I have to reject negatives explicitly. An empty remainder returns nothing. The tests should pin these cases: "120.5px" rounds to 121, "-5pt" is omitted, a bare "30" stays 30, and "1pc" becomes 16.